The Python docstrings for the three chunk-extraction functions do not explain anchor="reference". They leave out what each read must supply for reference anchoring and which reads quietly fall back to the basecall anchor. They also leave out that some reads are skipped, which users need to know to read their results correctly. All three docstrings should describe this behaviour.

Right now the three docstrings stop after their own details. The training doc ends with n_missing_from_pod5, the inference doc with the feature shapes, and the preloaded doc with the background-thread note. None of them covers reference anchoring. To use anchor="reference", a read needs two things: a cigar_tuples alignment in move-table read order, and a reference_sequences entry starting at the first aligned position. On the reverse strand that means a reversed CIGAR and a reverse-complemented reference. Reads missing either keep the basecall anchor. There is also the refusal: a read whose alignment spans more reference positions than its reference text holds is skipped, so a huge deletion or reference skip can't force an allocation bigger than the caller's own text.

The paragraph is identical for all three functions, so I'll write it once in the shared extraction source, next to extraction_signature, and declare it in the shared header. Each doc string then appends it through std::string, instead of copying the prose three times where the copies could drift apart. The leading blank line lets it read as its own paragraph. A test could check that each of the three __doc__ strings contains the anchor="reference" paragraph.